The message interface (Messages, the PromptValue answers and the setMessages hook) lives under the shell's core. So the ui widgets, admin command-line tools, benchmarks and meeting dialogs all depend on the shell just to show a message or ask a question. Move it into a shared core layer, alongside the date type, so these parts no longer reach into the shell. The dialog header with the real message boxes must follow the move.

This header includes "shell/core/Messages.h" and uses Messages and PromptValue without a namespace. Question takes a PromptValue, ask() returns one and m_value stores one, and MessageBoxes derives from Messages and overrides pregunta. That only resolves because the declarations here probably sit inside the shell namespace, where the interface lives today. Once the interface moves to core/Messages.h under namespace core, the include changes and every use must be written core::Messages and core::PromptValue. I could add a using-declaration or alias in shell so the bare names keep resolving. I won't, because it hides the new dependency and keeps the old spelling alive. Other users, such as the line messages, benchmarks' Silent and test Alerts, are moving to explicit core:: too.

The overrides must match the base signatures exactly. The override keyword on qormsg, error, errsis and pregunta makes the compiler catch any mismatch in pregunta's PromptValue parameter or return type. Other includers of this header, and the source file with these definitions, still need a look for unqualified uses. A test should confirm that MessageBoxes can be installed through core::setMessages. It should also confirm that Question hands back a core::PromptValue of the same alternative it was given.